The value store carries its own VARTYPE-to-name routine for audit entries, which duplicates the naming the parameter documents already do. The two can drift apart. Audit entries should name a value's type the same way the documents do, from one shared source.

Right now value_store keeps its own VariantTypeName. It is a table from the low type bits to names like VT_R4, with "Unknown (n)" as a fallback and VT_VECTOR, VT_ARRAY and VT_RESERVED suffixes appended. AuditParameterChange builds "name (type)" from it. Its header comment says it matches what the parameter documents write, so it is a second copy of logic the document side presumably already has. I'll drop it and have AuditParameterChange call GetVariantTypeName from the parameters document header instead. That function returns narrow chars, so I widen each one through unsigned char into the char16_t string. The names are plain ASCII, so widening that way is fine.

Removing the declaration means the VariantTypeNames test here has to go. Its cases, such as VT_BYREF being dropped and the unknown-with-flags form, belong with the shared function's tests if they aren't covered there already, which I still need to check. The existing audit-entry test, which checks that the entry names the type, stays and pins the audit format against the shared naming. I'll also tidy the include order.